When several processes write the same log file with archiving on, rolls clash. A writer decides a roll is due from what it knows of the file it holds, but another process may have rolled that file already. The late writer then rolls again, moving or deleting the fresh file the other one just started, so files get rolled twice and lines are lost. Rolling by period has a similar problem. A file made in the first milliseconds of a period can carry a birth time from the period before, so other writers roll it at once, taking new lines with it. Each file should be rolled once, by the first writer to find it due, and no lines should be lost.

Today `RollArchiveFile` loops while the open file is due. Its `archivingDue` lambda checks size, and checks the period only on the first pass. When a roll is due, the loop closes the file (with a footer on the first pass if it was open) and opens the next sequence number. Nothing in this looks beyond the current process. The appender's idea of "the file" may be one that another writer has already renamed or replaced, and the archive handlers then move or delete whatever the name points to now.

The fix needs two things: writers must take turns, and each writer must recheck the file once it has its turn. For turns I'll use an exclusive flock on the log's folder itself, opened with `O_RDONLY | O_DIRECTORY`. A lock file is the obvious alternative, but it would add something to the folder. The new `FolderTurn` retries every 100 µs for up to 2 s. If the lock result is `Unsupported`, if the folder can't be opened or locked (a `Platform::Exception`), or if the wait times out, it goes on without a turn and logs a debug line for the timeout case. A `holdsFolderTurn_` flag makes it re-entrant per target. Without it, a second lock taken through a new descriptor in the same process would wait on itself. The turn is taken on the first pass only, kept in an optional, and held until the loop ends.

Once it holds the turn, the writer calls `FollowRoll()` on its appender and, if that reopened the file, evaluates `archivingDue` again. If the file it now holds isn't due, it breaks. For the exclusive appender, `FollowRoll` compares the held stream's status with a stat of the name, and reopens when the link count is zero or the two differ. I still need to look at the other appenders to see what `FollowRoll` does for them, and probably make it report "nothing followed" there.

The handlers in `archive/` delete and move names without checking. While a roll runs, `HoldRolledFile` opens the outgoing file read-only and unlocked, and keeps its status in `rolledFile_`. An inode that is held open can't be reused, so `IsRolledFile` and `NamesRolledFile` give handlers a reliable test for whether a name still names the file being rolled. Outside a roll, or when the file wasn't found, `IsRolledFile` says yes, so old behaviour holds. `rolledFile_` must be reset both after each step and in the catch that rethrows. The handlers then need to consult these checks, and the header needs the `FileSystemAccess` include.

For periods, the file system stamps births from `CLOCK_REALTIME_COARSE`, which can run up to a tick behind. `WaitForFileSystemClock` converts that clock through `TimeSource::FromSystemTime`. It waits, sleeping 1 ms at a time for at most 50 ms, until that clock reaches the appender's `NextArchiveTime()`. The wait only happens when the lag is positive and no more than 50 ms. A larger gap means another time source or a clock set back, not file-system lag, and waiting would be wrong then. `dueByPeriod` is cleared on every evaluation, and a size roll returns before the period check, so a size roll never waits.

Tests need several processes that start together and roll one shared file. The child program's shared-roll mode gains pacing, a start file with a clock shift so the runs see a minute end at one moment, per-minute rolling, a suffix option and `keepFileOpen=false`. The result should pin down that no lines are lost and that no deletion hits a file under 19,999 bytes or one replaced before the deletion. It should also check that lines stamped in the new minute land in that minute's file.